A few lines in the fuzz harnesses run past the project's column limit. The long multi-comparison FUZZ_CHECK in the DALI command lookup harness is one of them. They should be rewrapped to fit the limit without changing what any check verifies, so the formatter and reviewers stop flagging them.

The DALI harness walks the parsed command nodes and skips any Cmd it has already seen. For each remaining node it looks the frame up with dali::FindDaliCommand and asserts that Cmd, Base, AMult, DMax, Flags, Bits and Descr all match. The assertion is a single chained && expression that is wrapped once, and its first line runs past the column limit. The logic is fine. Only the layout is off.

I'll rewrap the expression so each line holds a few comparisons and stays under the limit. I won't split it into separate FUZZ_CHECK calls, because that would change how a failure is reported. The same field comparisons, in the same order, stay inside one check. The sibling harnesses have the same kind of overlong lines: a lambda, a long bool initializer, a std::min call, and an early return. They get the same treatment. Any behaviour-relevant edits there need their own review. For this file, the harness should build and keep catching the same lookup mismatches.